Computing depth (option 4) and the density-based factor (option 5) for every row of a large table redoes per-row work that depends only on latitude. These conversions should run faster, with exactly the same numbers and the same domain error messages as today.

Today `valid` is an out-of-line function in this file that checks `std::isfinite` and `std::fabs(x) > 1e10`, then builds and throws the runtime_error. Every row pays a call for it. `gswDepth` wraps `gsw_z_from_p(P, latitude, 0, 0)` and `gswGravity` wraps `gsw_grav`, so both redo the sea-surface gravity for the same latitude on every row. My plan is to move `valid` into the header as an inline function with the single test `!(std::fabs(x) <= 1e10)`. That test still rejects NaN and both infinities, because a NaN comparison is false. The cold throw goes into a `[[noreturn]]` `outsideDomain` that stays here with the same message text.

In `calculate`, the per-pressure work then moves to a `teos10::GravityAt` object built once from the latitude. Its `height` and `gravity` are meant to give what `gsw_z_from_p(p, lat, 0, 0)` and `gsw_grav(lat, p)` give. With that in place, `gswDepth` and `gswGravity` have no callers, so I remove their definitions and declarations. Case 4 keeps its sign flip and its "GSW height" label.

Tests should check that `valid` accepts exactly 1e10, rejects NaN, ±inf and values just beyond ±1e10, and gives the same message as now. They should also check that `GravityAt` matches the GSW functions over a spread of latitudes and pressures.